Loading a network validates node references in one pass and then converts in separate passes that re-resolve the same nodes. Those passes must agree on which references matter, or they stop mid-conversion. Loading should refuse a file exactly when conversion cannot resolve what it needs, with the same clear message.

Right now load_network calls find_reference_error on the parsed data. If that passes, it builds the shunts with pgm_shunts_1ph and the buses and branches with pgm_to_buses_and_branches. Both of those stop on a node they cannot resolve, so their correctness depends on find_reference_error reproducing each of their lookup rules by hand, such as which regulated generators, out-of-service records and dropped lines count. Any drift between them turns a bad file into a stop instead of a LoadError. I'd rather the conversion report its own first unresolved reference. Then there is one set of rules, and the loader gets either a network or a message. Shunts move into the converted network so stamp_shunts reads them from there. I still clear input right after conversion to free the parsed data before building the Y-bus.

The message order has to be deterministic and documented. The smallest repeated node id comes first, with a "twice" or "N times" count. After that, in order: shunts, regulators, lines, transformers, three-winding transformers, sources. Ignorable references such as loads must still never fail. The benchmark's separate check stage goes away. Tests should pin each message form, the precedence between problems, and that a load naming a missing node still converts.